When a host's window is an ANSI window, typing a double-byte character (for example Japanese under code page 932) while the library's message pump runs does not deliver the character whole. The window gets the lead byte, and the trail byte stays stuck in the thread until some later ANSI call, which happens after the wait. Desktop programs built on ANSI windows then see broken input. The pump should give an ANSI window both bytes of such a character in the same dispatch pass. Unicode windows should still get characters the code page lacks intact.

Today `MessageQueue::dispatch_all_messages` peeks each message with `PeekMessageW` and `PM_NOREMOVE`. It checks `IsWindowUnicode` on the target window, then removes the message with `PeekMessageA` or `PeekMessageW` and dispatches it with the matching `DispatchMessage` variant. The idea was to act as the host's own loop would. The catch is that `PeekMessageA` on a wide `WM_CHAR` carrying a double-byte character returns only the lead byte and keeps the trail byte pending until the thread's next ANSI call. Our loop makes that call only in a later round, or not at all before the wait, so the trail byte is stranded. Using ANSI calls for everything is no fix either: characters outside the code page would turn into "?" for Unicode windows.

The cleaner way is to use the wide functions throughout: one `PeekMessageW` with `PM_REMOVE`, then `TranslateMessage` and `DispatchMessageW`. When the system calls an ANSI window procedure, it converts the character itself and delivers the two bytes back to back. The pre-peek and the `IsWindowUnicode` branch go away. WM_QUIT handling is unchanged: it is re-posted and ends the call. The header comment that describes a Windows round needs rewording, since it promises ANSI-or-Unicode dispatch.

The test should register an ANSI window class whose procedure records every `WM_CHAR` wParam. It posts U+3042 with `PostMessageW`, runs one `dispatch_all_messages`, and expects exactly 0x82 then 0xA0. That only holds when `GetACP()` is 932 and window creation succeeds, which needs a display under wine. So the check must be skipped otherwise, and the file's header comment should say how to run it.